The reference model that reads command-line arguments (the FUZZ_MODEL `read`) is harder to follow than the parser it checks. A stateful "options ended" flag, nested branches and name comparisons repeated in two places make it difficult to trust as an oracle. I want it restated more plainly, giving exactly the same results for files, help, version and unknown options.

Today `read` walks the arguments with a `optionsEnded` flag. The first "--" switches it on. After that, every argument goes to `r.files`, and so does anything that does not start with '-' or is a lone "-". Any other argument is cut down to a name: one or two leading dashes are stripped and everything from '=' on is dropped. If the name is h or help, `r.help` is set. If it is version, `r.version` is set. The argument lands in `r.unknown` when it carries a joined value or when the name is none of those three, and that check repeats the same comparisons. The logic is right, but it reads poorly for a model whose whole job is to be obviously correct.

I plan to find the first "--" up front with `indexOf` and loop by index. I skip that one position and treat everything after it as a file, so a second "--" still becomes a file, as it does now. Argument handling then becomes early `continue`s, and I compute `help` and `version` once as booleans. That way the rule for unknown arguments is a single condition: the name is neither flag, or it has '='. Help and version are ORed in, so a later argument cannot clear them.

This is meant as a pure restructuring, so the tests should pin the edge cases to the same answers as before. Those are "--" given twice, a lone "-", an empty name, "--version=2" counted both as version and as unknown, and "-hv" being unknown.